The per-channel listener, which holds a demodulator and the bits it has produced, is written out twice: once privately inside the band decoder and again privately in a test helper. If one copy's demodulator settings change, the other can drift out of step without anyone noticing. There should be one definition that both use.

Right now BandDecoder keeps a private nested Listener. It builds a demod::Demodulator at channelizer::AudioRate with Polarity::Auto and modETSI300230::SignallingScore, and its sink appends each decoded bit string to its bits member. The test-side class in namespace radio_test has its own private Listener, copied line for line. Both are non-copyable, because the sink lambda captures this. Both classes reach theirs through Of(), which does try_emplace keyed on channel.hz. Because the definition is duplicated, the tests only check a copy of the production setup and never the setup itself.

I'll move Listener out of BandDecoder so it sits at namespace scope in band_calls, just above the class. The copy constructor and copy assignment stay deleted. In the test file I'll delete the nested struct and add a using for band_calls::Listener, so Of() and listeners_ still resolve with no other edits. try_emplace constructs the Listener in place, so it is never copied.

Making the struct public widens the band_calls interface a little, but that is better than a friend declaration or a test-only header. If the test map is a node-based container, which is probably the case, listeners do not move after insertion and the captured this stays valid. The existing tests should still pass unchanged, which shows the test demodulator setup is now the same one the decoder uses.